The data-sheet page test only checks pages against claim views on one synthetic 835 built from a few PLB sets. That input leaves the page layout untried on real remittances, on claims whose lengths fall anywhere across a page, and on set-based claim numbering. I want the same page-by-page check (each claim's pages numbered from 1, holding exactly its claim view's lines, "Continued." on all but the last) run over every 835 in the shared samples, under both file and set numbering. The claim count met should match the sheet's claim count. The test should skip when the samples are absent.

Today PagesCountedOncePerSetHoldEachClaimsWholeView builds one LoadedRemits from setsWithAdjustments835 with sets of 0, 60, 1 and 7 PLBs. It asks remittanceSheetPages for the data sheet and walks every page. A new claim's page resets pageOfClaim and loads the expected lines from remits.claim(claim). A later page must say "Page :" with the next number. It collects column-2 items in rows 5 up to 59 and compares them with the claim view when the claim ends. It also checks that "Continued." is present exactly when the page is not the claim's last. It finishes by expecting 700 claims. The checking logic is welded to that single fixture, and the numbering is fixed at ClaimNumbering::File.

I want to run exactly this check over the shared sample 835s, so I'll lift the walk into a helper in the anonymous namespace. It takes a SegmentTable and a ClaimStartIndex and returns how many claims it met. Each caller then asserts its own count: 700 for the synthetic file, remittanceSheetClaimCount(table) for each sample. Without LoadedRemits I can't call remits.claim(claim). Instead I'll build the detail argument from table, starts, the numbering and the claim number, and get the numbering from remits::numberingOfIndex(table, starts). That way File and Set indexes each compare against their own view. I still need to confirm numberingOfIndex exists with that signature and that remittanceDetailLines accepts that brace-initialised form.

Inside a helper that returns int, ASSERT_TRUE can't be used, because the gtest fatal macros need a void function. So a missing page source becomes ADD_FAILURE and a return of 0. The page-number mismatch, which used to be an ASSERT, becomes ADD_FAILURE with the page index, the expected page and the claim, then an early return of the claims met so far. Stopping there still matters: once numbering goes off, every later comparison would only be noise. The claimEnds lambda could keep its early return alongside SCOPED_TRACE, but I'll put the claim number into the EXPECT_EQ message instead.

The sample test loops over sampleIndexRows. It skips rows with fewer than four cells or a kind other than "835". The comment should note that the kind column can mark files holding several 835 sets, which is exactly what makes Set numbering differ from File. Each file is read from sharedDir() / "samples/x12" and loaded once. Then the helper runs under both ClaimNumbering::File and ClaimNumbering::Set, with a SCOPED_TRACE of the file name so a failure names its sample. If haveSharedSamples() is false the test calls GTEST_SKIP, so a checkout without the samples still passes.

Edge cases: a sample whose page walk breaks early returns a smaller count, so the count comparison against remittanceSheetClaimCount also flags it. That count comparison casts the int to size_t. A sample with zero claims gives zero on both sides, which is fine. To guard against the loop silently matching no rows (for example if the index format changes), I'll total the claims met and expect more than 1000. That number is a floor I pick, not something measured.

I'll also update the synthetic test's comment. Its 700-claim file's blocks give claim lengths that fall at every position across a page, and the comment should say that.